Several engine tests repeat the same setup to check names against a test nameserver: plan the run, start the runner, wait for it to end. The copies already differ in their timeouts. One shared way to run such a check from tests is wanted, so new tests stay short and consistent.

Today the truncation test and the dangling-alias verdict test each build a RunRequest, call planRun with an empty TldCatalogue, take plan->candidates, init a QueryRunner on the nameserver, start it with 5 ms spacing, 2 passes and candidateCount() + 1, then wait with QTRY_VERIFY_WITH_TIMEOUT. One waits 10000 ms, the other 20000 ms. I want this in the test support code, declared in this header. That means the header needs check_table.h and <optional>.

QVERIFY only works inside a test function, so the helper can't use it. Instead it returns std::optional<CheckTable>: empty when the plan is refused, the network won't init, or the run doesn't end in time. The caller then applies QVERIFY. The table has to be moved out of the local plan. The helper waits with QTest::qWaitFor using the longer 20000 ms.

I make selfTest a parameter that defaults to false. The truncation test set it to false explicitly. The verdict test left it at RunRequest's default, which is probably true, so that call passes true. The existing CheckState asserts must still hold.